The fixed-step solvers (Euler, RK2, RK4, Adams-Bashforth 2) should behave consistently in two cases. Far from t = 0, the states should advance by the same step the clock actually takes after rounding, so they do not drift from it. An input that switches exactly on a step end, or within a rounding error of it, should count toward the following step. Fixing this changes the last bits of the dosed Velmora RK4 run, so its pinned values need refreshing.

The Velmora RK4 pin test checks exact hexfloat values for each state at the final tick (t = 24.0), plus a digest over all ticks. It exists to catch any change to the integrator's arithmetic. The solver change I am making affects two things: the step length the states are advanced by, which will now match the clock's rounded step, and which side of a step end a switching input falls on. Both alter rounding in the last few units of a double. The pinned values for alung, av, aucplas, al, am, ar, aucr, af, as and ab therefore differ only in their trailing hex digits. The exact-zero entries (cumddose, z99980, duod) and t itself stay as they are. The magnitudes and exponents do not change, which is what I would expect from a rounding-level change rather than a behavioural one.

Rather than loosening this test to a tolerance, I keep it bit-exact and re-pin the new values and the new digest. Its job is to flag any further unintended change in the arithmetic. The behaviour itself is pinned down in the solver's own tests. One checks that a switch at a step end, or two ulps either side of it, integrates exactly for each method near and far from zero, with Adams-Bashforth 2 allowed its history effect. The other checks that states advance with the clock at large t0.